The window can't be worked well from the keyboard. The flat buttons show a focus frame instead of the raised look the pointer gives them, and Enter does nothing on a focused one. The toolbar and close crosses have no key shortcuts, and Tab wanders through the toolbar. Scroll bars also need a narrow, arrowless style in the window's own colours.

Today look::FlatButton builds a plain QToolButton. When one of these takes focus, the style paints its focus frame, which looks wrong on these flat text buttons. Enter is also ignored, because QToolButton only clicks on Space. I want a focused button to look the way it does under the pointer, and Enter to click it. That needs a QToolButton subclass that overrides painting and key handling. I'll make FlatButton build a FlatToolButton, declared in controls.h, so every flat button picks up the behaviour in one place. Callers still get a QToolButton*, so nothing downstream changes type.

Separately, I'm adding look::MakeThinScrollBar, which styles a vertical QScrollBar through a stylesheet. It takes the bar's width, the groove colour and the handle colour, hides the add and sub lines, and gives the pages no background. The groove and handle rules cover the vertical case only, but the line and page rules apply to horizontal bars as well.

Make::Button will set TabFocus, and the toolbar will override that with NoFocus. A test should check that Enter clicks a focused flat button and that no focus frame gets drawn.